Several of the view-tree test files and the string tree header do not match the project's formatter output. Lines run past the column limit, include blocks are out of order, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a large unrelated diff, which makes real changes hard to review. I want these files brought into line with the formatter, with no change in behaviour or test meaning.

In the hint and drag-image test file, three spots differ from what the formatter produces. The cursor-rectangle check in TooltipsShowOnlyForCutOffCellsUnderTheCursor ends with its `<< c.what` message on a line that runs past the column limit. The OnGetHint lambda signature in OnGetHintGivesTheTooltipText is also too wide. In the drag-image test, the `// premultiplied` comment is not aligned with the `// the key colour stays transparent` comment on the next line. None of this affects the tests; it only makes the formatter rewrite the file every time someone touches it.

I reformat these spots the way the formatter would, rather than by hand in my own style. I break the stream message onto a continuation line, break the lambda parameters after the line-break-style reference and align them under the opening parenthesis, and pad the first comment so both comments start in the same column. I do the same pass on the related files at the same time. That covers the string tree header's event typedefs and overrides, the input test's include order and long initializers, and the line-painting test's name table and case array. Doing them together keeps later diffs clean.

Conditions, expected values such as 200 and 0, and test names stay exactly as they are. The existing suite is the check: it should build and pass unchanged. A second formatter run over these files should produce no further edits.